The character module currently offers only the wardrobe file format and the limb solver. There is no plugin that loads bodies, spawns characters or registers their systems, so an app cannot add characters with one include. I want the plugin, its roster and its entity model reachable from the module's umbrella header.

The umbrella header describes and includes only wardrobe.h and limb.h. Its comment says the plugin, roster, locomotion, animation choice and dressing systems are not there yet. I am now adding headers for the entity model and its shared resources (Controls, View, Family), the roster and its skins, the plugin with the sets "character.Input" and "character.Act", and the hooks it registers across PreUpdate, FixedUpdate, FixedPostUpdate, Update and PostUpdate. The umbrella should include all of them and list each file with a line on what it holds. Locomotion, animation and dressing systems exist as registered functions, but their bodies are still empty, so the "not here yet" note should say that instead of claiming they are missing.

The Model entry (Path, Scale) moves out of wardrobe.h into roster.h, and wardrobe.h then includes roster.h. That means roster.h must not include wardrobe.h, or I get a cycle. A test should check that including only the umbrella compiles, and that a Scale of 0 fits the model to 1.75 m.